The program's shell starts up without any company database, so the company views (browsing and searching companies) cannot be used in a normal run. I want start-up to open a company database and keep it for the whole run. The database should be named with a --company-db PATH option (path without extension), else taken from the "sCompanyDatabase" setting, else from the edition's location text. If one is named and it cannot open, the user should get an error and the program should end rather than run half-working. Screenshot tools and tests need to be able to point the shell at a sample database.

Today CShell's start-up opens the career information, the career report, the lexicons and the main window FMain, and keeps them as owned members. Nothing about companies is opened or owned, so a window has no database to show company cards or run searches against. I'll add a private openCompanyDatabase step to the start sequence. It picks the source in order: a public companyDatabaseOption path, which the command line fills from --company-db and tests or vbshots can set directly; else the "sCompanyDatabase" setting; else the edition's location text. When none names a database, the shell keeps the null-object ICompanyDB, so callers can always ask companyDatabase() and never check for null. When one is named and fails to open, it reports through reportError and returns false, and Start then returns false so the program ends.

The views live in a separate CompanyViews object. They exist only with a real database, so companyViews() is null otherwise. Member order matters for destruction. m_companyDb is declared before m_window and m_companyViews after it, so the views are destroyed first, then the window, then the database. The views probably act as the database observer. They are built after the database, which is why the company DB class gains SetObserver, and it reports nothing while no observer is set. The views should clear that observer, or at least stop relying on it, before the database goes away.

The header forward-declares CompanyViews and includes company_db.h because the unique_ptr holds an ICompanyDB. A test, or the vbshots run, should cover three cases. Start with the sample database should produce a non-null companyViews and a working CompaniesPerSector. A missing path should make Start return false after reportError. With nothing named, companyDatabase() should be the null object and companyViews() should be null.